The header comment of the remote connection tests does not mention a case the file already covers: a start while the earlier connection is still open. Readers rely on that summary to know what is covered. Separately, one over-long wait line needs wrapping to match the formatting used elsewhere.

The file opens with a comment that lists what the remote connection tests cover. It names the authorization request, the pause, the results, a start pressed twice, busy devices, dropped connections, socket errors and time-outs. It says nothing about the test AStartWhileTheEarlierConnectionIsStillOpenRunsTheNewAtt…, so I'll add "a start while the earlier connection is still open" next to "a start pressed twice", which is the closest relative, and rewrap the sentence. Other test files get the same treatment, where their header comments gain the newer cases they cover.

The other part is cosmetic. In that same test, the final ASSERT_TRUE(WaitUntil(...)) is one very long line. It waits for CSR_Idle and for the remote channel to be disconnected. I'll break it after WaitUntil( so the lambda sits on its own indented line, the way a long SetTouchSender call is broken elsewhere. The condition and the test's behaviour stay exactly the same, so no new test is needed.